Two of the engine test files each define their own identical do-nothing view and score sink for the interview engine. The copies have to be kept in step by hand. Every test that runs the engine without a display should use one shared definition.

In this matcher test file, next to the fixed `HasardFixe` random source, I find `VueMuette`, which overrides `AfficheRecruteur`, `AfficheEcho`, `VideTranscript` and `AjouteTranscript` as empty bodies. Beside it sits `OffreMuette`, whose `MeilleurScore` does nothing. The other engine test carries the same two classes word for word. Both live in anonymous namespaces, so they never clash. Still, if `VueEntretien` or `OffreScore` gains a pure virtual, both copies break and both have to be fixed. I will move them into a shared `interview/muted.h` header, include it in both tests, and delete the local definitions. `HasardFixe` stays here because it is specific to this file's needs.

The names have to stay the same so the existing uses compile unchanged. I should check that the header is on the test include path. I also need to make sure nothing else in either file relied on the classes being file-local. The tests themselves should behave identically, so running the suite as before is the check.